Today the calendar on the CalDAV server is treated as written only by this Tarvelon: a one-way publish. When the user runs Tarvelon on a second computer, that computer's events already sit in the calendar, and each installation overwrites or ignores the other's. Before publishing, the user should be asked whether to take those events into their own calendar and keep the shared calendar in step. Until they answer, nothing should come in and nothing should be published.

The header comment today says Tarvelon is the only writer of the published calendar. Each run compares what it wants on the server with what it last wrote. Events with the same kind of UIDs that another installation put there are not accounted for. The fix is to change the comment's premise: this installation writes only its own events, and the other installation's events first come into the table (partage.h), so both publish the same set. That needs the user's consent, which means the sync run must be able to stop and ask. An error text will not do for this, so I give Bilan a question string. It is empty by default. When set, it describes what the calendar holds, and the run has brought nothing in and published nothing.

The window's fin() shows that question with a yes/no. It stores the answer as Compte::partage, tied to the calendar address, and reruns. When the run was not started by the user, it asks only once per session. The command line gets --oui/--non for the same choice. A test puts another installation's birthday on the server and lets the window's own run find it. It checks the message text, answers yes, and checks that partage is saved, the summary says "1 anniversaire ajouté", and the birthday view holds one record.